The save path is tested against a full disk only through /dev/full. The test table fits in the stdio buffer, so that test only shows the failure when the file is closed. Nothing shows that a short write alone, or a failed close alone, makes Save return 0 and show the "Save file failed." error. It also doesn't run everywhere. I want each of these failures covered on its own, in a way that works on any machine.

Today the test for a full disk saves to /dev/full and expects Save to return 0 with a single "Save file failed." error. It skips itself when /dev/full doesn't exist. The filled table, about 1330 bytes, always fits the stdio buffer, so the data only reaches the device when the file is closed. A save routine that ignored fwrite's count and checked only fclose would still pass. A real disk can't produce a short write alone or a failed close alone on demand, so I need to inject them. The test binary is linked with --wrap=fwrite,--wrap=fclose. The stdio_faults helpers arm a one-shot fault: ShortenNextWrite halves the item count, and FailNextClose really closes the file and then reports EOF.

The new test loops over the two faults under SCOPED_TRACE. Each round resets the headless state, creates the owner window again and fills four rows. Then it arms the fault, saves into the scratch dir and expects 0 with exactly one error. After that it disarms. Disarming between rounds matters because a fault the save never used would spill into the next round. For the same reason TearDown calls stdio_faults::Reset before removing the scratch dir, so a failing test can't leave a fault armed for a later test. The test fixes the behaviour that both the write count and the close result are checked. It does not say which call comes first.